Hungarian does not translate the materials editor. Yet when the user switches to French and then to Hungarian, an editor opened afterwards can show Hungarian entries from the shared text table that the French routine reads. It should show exactly what it shows after French alone, so the editor stays consistently in the language beneath.

As I understand it, switching to Hungarian writes its entries into the shared interface text table but has no editor routine of its own. An editor opened later therefore runs the language beneath it (French here) through SetLanguageEditorWindows, and that routine reads some labels from the table, which now holds Hungarian words. The result is a mixed editor. The fix belongs on the language side: the French editor texts must not depend on table entries that Hungarian overwrites. Translating the editor into Hungarian is not an option, because no Hungarian editor texts exist.

The test should first record OwnTexts of a TMaterialsEditorForm opened after Switch(1) alone, in its own scope so it is destroyed. It then switches to 7, opens a fresh editor, and checks every French key against the new texts. Switch has to set Language before ChangeLanguage, the way the settings dialog does. The Hungarian window tests are dropping their private Switch and TearDown, so this test probably relies on a shared fixture version, which I still need to check.